The JPEG frame-header code says "component specifications" in some places for the three-byte per-component fields (identifier, sampling factors, table). Call these "component entries" in the header comment, the helper comment and the test case label, so the wording is the same everywhere.

Several places name the three-byte records that follow a frame header's component count. The declaration comment for JpegReadFrameHeader says "component specifications". So does the comment above LeastCodedBits. The case in ReadFrameHeaderWalksMarkerSegments that cuts the stream partway through those records is labelled "component specifications cut". The comment above LeastCodedBits already describes the records as three bytes each: identifier, sampling factors and table. A single name for them makes the comments and test output easier to read together, and I am choosing "component entries".

This is a wording change only. The test case keeps its input bytes and its expectations (false, 0, 0). Only the label string changes, and the label only shows up in failure messages. No parsing behaviour changes, so no new test is needed. I should still search the rest of the project for other uses of "component specifications" and rename those as well, so that the old and new terms are not both in use.